Dragging a bar in the planner and editing the project at the same moment goes wrong. If a task is removed, another is renamed or a document is loaded mid-drag, the drag keeps writing to the list position it started on. That can land in the next task or past the end of the list, and undo mixes the drag and the edit together. A rename still being typed when a bar is grabbed is not kept as its own undo step. Shift plus the mouse wheel pages up and down instead of moving through time. Each of these should behave predictably and be covered by tests.

Today `PlannerView::startDrag` stores the row and the record index, and checks the bounds against `m_state.file()` only once, when the drag begins. It then calls `m_state.beginDrag()` with nothing attached. Any commit or `loadDocument` that arrives while the button is held leaves the view holding a `drag.record` that may now point at a different task, or past the end of `tasks`. The drag tip and the override cursor stay up. On release the drag records a snapshot on top of an edit it knows nothing about. Removing the first task shifts every index down. Removing the last one leaves the index out of range. These are the two rows I care most about.

I could have the view recheck the record on every mouse move, but the state is where every edit passes. So `beginDrag` takes a hook from the view, and `commit` and `loadDocument` call it first. The view hands over `finishDrag`, which clears the cursor and tip and records the drag as its own step. If no owner is given, the state ends the drag itself. A later `endDrag` from the owner then records nothing. The state-level test covers this separately. The drag also keeps the record id, and a `holdsDraggedRecord` check guards the start. If the view is destroyed mid-drag, it ends the drag quietly, because the listeners may already be gone. Refusing edits during a drag is not an option, because loading a document has to win. Keyboard shortcuts waiting during a drag is probably a separate guard that needs its own look.

For the rename, the field is committed when focus moves, but that happens a turn later. By then the press has already taken the drag's snapshot, so the order of the steps goes wrong. Settling the rename at the top of `mousePressEvent` gives the rename its own snapshot before the drag begins.

The wheel is handled by `QAbstractScrollArea`'s default, and the scroll bar reads Shift as a request for whole pages. I want Shift to turn the wheel sideways. Vertical deltas are transposed, and deltas the system has already turned sideways are left as they are. Shift is stripped from the modifiers, and the result goes to the horizontal scroll bar. Without Shift, the default stays.

In this test file, `editDuringDragEndsTheDragFirst` is data-driven over four cases: first task removed, last task removed, another task renamed, document loaded. Each case scrolls to the bar, presses, and moves 60 px, which is three days. It then checks the document changed and applies the edit. Straight after the edit it checks that the state is no longer dragging and the tip is hidden. Further moves and the release must leave the file unchanged. No override cursor may remain, and the view must still paint. For the load case the file must equal the loaded document and the undo list must be empty. Otherwise there are exactly two snapshots, and undoing twice goes to the dragged document and then to the original.

`renameBeingTypedIsItsOwnStepBeforeADrag` double-clicks the phase-build name and types "Ruwbouw". It then drags task-concrete 60 px, with `processEvents` in between so focus handling gets its turn. It expects the start to move from 2026-10-12 to 2026-10-15 and two undo steps: the first undo reverts only the drag, the second restores "Bouw". `wheelScrolls` sends synthetic `QWheelEvent`s to a 1440×400 planner with the scroll bars at 400 and 200. It expects `wheelScrollLines` days of 20 px sideways, or rows of 36 px down. The cases cover plain wheel, Shift with the wheel either way, a wheel the system already turned sideways, and a touchpad that also reports pixels.